The game's lesson cannot be resumed. Quitting partway sends the player back to the beginning. During a lesson the computer opponent also plays whatever its level picks, so the lesson cannot rely on particular moves. The lesson should resume where the player stopped, with that place kept in SETTINGS.TXT. It should also be able to set the computer's moves for as long as it needs them.

Session holds state that lasts between plays and is saved in SETTINGS.TXT. It already carries cardMarks and tableSize. Match holds per-deal state such as assisted and the one-shot arrangedDeck. Neither one records how far the player got in a lesson, and nothing lets a lesson fix the computer's plays. My plan is to put a lesson step integer on Session, where 0 means the start, next to the other settings that get saved. I will put an ordered list of hand CardCodes on Match for the computer to play in turn. When the list runs out, its level chooses again. A list is better than a one-shot optional like arrangedDeck because a lesson covers several computer turns.

I still have to look at the code around this. The SETTINGS.TXT reader and writer need to handle the step, probably defaulting to 0 when it is missing or out of range. The computer's turn logic should take from the front of the list before asking its level for a move. I also need to check what happens if a scripted card is not actually in the computer's hand. Tests should check that the step survives a save and reload, that the scripted cards are played in order, and that the level takes over once the list is empty.